When the user clicks Restore on an offered recovery file and that file has disappeared, or cannot be read, since it was offered, the error message should say which file it was. With several editors' leftovers around, an unnamed failure leaves the user guessing, and a unit test should pin the naming down.

ParamDocument::restoreLeftOver reads the path that RecoveryFile::claimedPath returns. It runs the file through the LOAD checks, and on failure it builds an error from that path in native separators. Now that claimLeftOvers can offer one file among several, the message has to name that file. I want a unit test at the document level, without the window, that pins the naming.

The test writes a real parameter file into RecoveryFile::folder(). It uses replaceSmallFile with paramFileBytes(ParamSet()), so the file would pass the checks if it were still there. A fresh ParamDocument then claims it, and I check that claimLeftOvers().path is exactly that file. Next I delete the file to mimic it vanishing between the offer and the click. After that, restoreLeftOver's error must contain QDir::toNativeSeparators(path). The test file needs smallfile.h for the write. The folder is cleared beforehand, so nothing else competes for the offer.